Saving the client name when a DNS configuration starts blocks the GUI thread. The write locks, flushes and renames the settings file, which can stall the window on a busy disk. The write should happen off the GUI thread. Anyone who acts on the profile answer must still find the name already in the settings file.

Today configureDns calls SettingsStore::setClientName synchronously before sending the profile request. That write takes a lock file, writes a temporary file, flushes to disk and renames, and it stalls the window. I am moving it onto a single-threaded pool so writes keep their order. The cost is that the profile answer can now arrive before the name is on disk. Listeners such as the interface read the settings right after dnsConfigured or invalidResolverId, so onRequestDnsProfileFinished must wait. I also need the write to start if it has not yet, because it is queued to run after the caller's event. I will not block on the future, since that would bring the stall back.

Instead, when the last write has not finished, I park the reply in a list. I connect clientNameWatcher only once, when the first reply is parked. When the watcher fires, it disconnects, drains the list with std::exchange, and calls onRequestDnsProfileFinished again for each reply. The writes run in order, so waiting on the most recent one covers all earlier ones. The header needs the pool, future, watcher and list. The destructor must flush any pending name and wait for the pool. A test should hold the settings lock file and check that no answer signal fires while the lock is held. After the lock is released, it should check that the name, and on a successful start the resolver ID, are in the file.